Several test files each build their own copy of the same one-page "Hallo Welt" Helvetica document titled "Geheimer Titel". Some tests also keep their own copy of a host-variable reader. These copies can drift apart. The tests should share one definition of this fixture.

This test file defines a local TextDocument() in its anonymous namespace. It returns a PdfDocument with one page. The page has a Type1 Helvetica font registered as /F1 in its resources and a content stream that draws "Hallo Welt" at 24 pt, and the document has the title "Geheimer Titel". The AES test's PlainSource builds the same thing inline before saving it. A few other tests each carry an identical ReadVariable wrapper around QnD_GetVar.

I am moving the document builder into the ZavorTest support code. The header will declare it next to the other helpers, returning a unique_ptr<PdfDocument>. The source will include the pdf headers it needs. Here I simply replace the local function with a using-declaration for ZavorTest::TextDocument, so the call sites stay the same. I need to check that this file already reaches the support header. The AES test adds an include of test_document_support.h for this, so this file probably needs the same. The document content must stay byte-for-byte the same, so saved outputs and any title or text checks do not change.